Imported bank statements currently leave nothing behind in the data directory. An import cannot remember which lines it has already brought in, nor an account's import settings such as its CSV mapping. Each account needs both kinds of record, kept in the same set of data files as the rest. They also have to follow the account when it is deleted or renumbered.

DataFiles holds one TypedFile per record kind: accounts, transactions, memo cards, notes, statements and statement lines. The constructor builds each one over the shared store with its layout. In file(FileId), every case returns its own file except StatementLines, which breaks out of the switch and relies on the return after it. clearBuffers clears each file in turn. To add imported lines and import settings, I give DataFiles two more members, importedLines and importSettings, built from importedLineLayout() and importSettingsLayout(). I also extend FileId and AllFiles in the header.

In file(), I keep the existing pattern instead of adding a default. StatementLines now returns its own file, ImportSettings becomes the case that breaks, and the return after the switch hands back importSettings. Both new files are cleared in clearBuffers. Account deletion and renumbering must cascade into the two files through ImlSysIDKey and ImsSysIDKey, and the command-line import opens them by FileId. A test should check that file() returns the right file for every entry in AllFiles. It should also check that deleting or renumbering an account carries through to its imported lines and its import settings.